The port-map reader and the sysfs/uevent tty scanner each keep their own private copy of the same whitespace-trimming helper. If the two copies drift apart, the same text could be trimmed differently in each place. The duplication should go, with one shared helper used by both, and with trimming behaviour left exactly as it is for config lines, sysfs attributes and uevent values.

Right now this file defines a local Trim in its anonymous namespace. It strips spaces, tabs, CR and LF from both ends, and returns an empty string when nothing else is left. ReadPortMap uses it on each line, then on the key and the path on either side of '='. The tty-scanning code has a word-for-word copy that it uses for ReadSysfsAttribute and ReadUeventValue. I'll take out both copies and call TrimBlanks from the shared transport/TextFile.h. Keeping two identical static functions only invites a fix in one and not the other. I'm not going to inline the logic or write a new local wrapper, because the point is to have exactly one definition.

Before I switch the callers over, I need to check that TrimBlanks strips the same set of characters. If it leaves out '\r', Windows-edited port maps would keep the CR on the path. If it leaves out '\t', keys indented with tabs would break. It also has to return empty for input that is all blanks, because ReadPortMap relies on that to skip lines. A test should pin these cases: a leading and trailing mix of space, tab and CRLF; input that is only blanks; an empty string; and text with whitespace inside it, which has to be kept.